When someone runs the watch program against a node whose door refuses them, they see "The visit on node N has ended." That is misleading: the visit is still going on, and the watcher was refused. The real message should say the connection closed before any greeting, and that only the door's own user and root may watch it. It should also exit with a failure status so scripts can tell. Separately, the highest node number is written out by hand in several places and should come from one shared definition.

Today the WatchClient's `Lost()` builds the same "has ended" ending no matter when the socket closes, and it carries no exit status, so the default applies. A door that refuses a peer closes it before sending the hello. That lets me tell the two cases apart cheaply. I will keep a `greeted_` flag that starts false and is set only once the hello has been decoded and its version accepted. If the connection drops while the flag is still false, the ending explains the refusal and returns kExitFailure, as the version-mismatch ending already does. A close before the hello could in principle have other causes, such as the door dying at that exact moment. The owner-or-root wording is the likely reason, so I accept the small chance of blaming the wrong thing. I prefer this to having the door send an explicit refusal message, because that would change the protocol and need a new message kind. Tests should cover two cases: a socket closed before the hello gives the refusal text and a failure status, and a close after a good hello still gives the old text.

The 65535 limit in `NodeNumber` also appears in the socket-name parser, and the new drop-file node reading needs it too. I will use a shared `kMaxNode` from common/file_names.h, whose comment ties it to the 16-bit protocol field, and include that header here. `NodeNumber` still accepts up to five digits and rejects anything above the limit.